The tree widget has no scrollbars. Its scroll thickness and scroll values are always zero, setting a scroll value does nothing, and the mouse wheel never moves the view. A tree with more rows than fit, or with rows wider than the widget, cannot be scrolled, so deep or long trees are cut off. That covers nodes reached through ScrollToNode or found by position. The tree should get vertical and horizontal scrollbars from its template. They should track the visible rows and the widest row, respond to the wheel, and be rebuilt cleanly when the widget is loaded again.

Right now every scroll query on CTreeWidget is a stub. ScrollThickness and ScrollValues return a zero vector, SetScrollValue ignores its argument, and GetScrollValue returns zero. UpdateScrolls only calls UpdateDropTarget. OnMouseWheel passes the event to the base CWidget, refreshes the drop target and returns false. The layout and hit-testing code already reads ScrollValues and ScrollThickness, so the missing piece is the scroll widgets themselves, not the maths around them. Load also tears down the background by hand before rebuilding it, and that step would grow with every new part.

I'll hold two intrusive pointers to CScrollWidget, one horizontal and one vertical. Load creates them with empty images, lets each load from the template's "vertical_scroll" and "horizontal_scroll" children, and adds them as children after the background. I'd rather have real child widgets than draw bars inside DoDraw, because CScrollWidget already handles dragging, buttons, page size and the wheel. A small GetScroll(vertical) accessor saves SetScrollValue and GetScrollValue from branching twice. It is public so tests and callers can reach the bars.

Placement uses the preferred size and the insets. The vertical bar goes against the inner right edge and is made shorter by the horizontal bar's height. The horizontal bar goes along the inner bottom edge and is made narrower by the vertical bar's width. Anchors keep both attached when SetSize is called later. GetPreferredSize now adds the bars' preferred sizes, so the width is 2 * m_LevelOffset plus both preferred widths. The height is the larger of the summed bar heights and FontHeight. The wheel step and the button step of the vertical bar are both one row, using FontHeight read once after the font check. Load already returns early when the font is missing, so the bars are only built once a font exists.

UpdateScrolls walks the visible nodes with WalkVisible, counting rows and tracking the widest extent. A row's extent is depth times the offset, plus one offset, plus the icon width, plus the text width. The vertical bar's maximum is rows times the font height plus one. Its page size is the height left after the bar thickness and insets. The horizontal bar's maximum is the widest extent plus one more level offset. Its page size is the inner width, and its button value is half a page. Everything is guarded on the font and both bars existing, because UpdateScrolls probably runs before any Load. The stubs likewise fall back to zero when a bar is null. OnMouseWheel returns false if there is no vertical bar, and otherwise forwards to it and returns whatever it reports. UpdateDropTarget still runs after the bar has moved, so a drag follows the scroll.

A second Load must not stack old parts on top of new ones. DropParts removes the background and both bars, calls PurgeDeadWidgets, resets the pointers and clears m_Expander. That takes over from the inline background teardown. Whether RemoveWidget copes with a null part on the first Load still needs a look. The header gains the forward declaration, the members, GetScroll and DropParts.

The long-list test should pin down real scrolling. After expanding everything, UpdateNodes and ScrollToNode on the deepest chain node, a point a few rows down and near the right edge should hit that exact node, not just any node. That proves the horizontal maximum leaves the widest row one level short of the right edge. I'll move the collapsed sibling group after the chain so each addition lays out only a few rows. I'll check that the last sibling has the group as parent and no next sibling. I'll also compare the selection to exactly the chain end.